The simulator's PTY server still goes through the shared seams Qt bridge to compare and call the fault switches, which take std::string. The wider effort is to move the Qt bridge out of the seams layer so that non-widget code no longer depends on it. This file should stop using it. Fault commands must behave exactly as before.

Today PtyServer::control handles a fault command by walking readerFaultSwitches() and lineFaultSwitches(). For each switch it turns fault.name into a QString with qt() and compares it with the parsed name. On a match it calls switchReaderFault or switchLineFault with str(name) and str(value), then wraps the std::string result back with qt(). A comment marks this as a bridge to remove. I will convert the command name to std::string once, before the loops, and compare it with fault.name directly. I will pass value.toStdString() and convert only the reply with QString::fromStdString. This drops the seams/qt_bridge.h include without needing a replacement header. The function stays Qt-facing, so the conversions stay local to it.

Behaviour has to stay the same. Reader switches are still tried before line switches. An unmatched name still gets the "unknown command" reply. A test should send a reader fault command, a line fault command and a bogus name, and check each reply.